The tempo detection tests have grown wordier than they need to be. The case where the audio file cannot be opened has its own hand-written try/catch and progress recording, copying what the shared detection helper already does, only because that helper accepts a decoder and not an opener. Other tests keep throwaway locals used once. I want these tests trimmed so each case states just its input and its expectations, and the opener-failure case runs through the same capture path as every other case. What the tests check must stay exactly the same.

Today the file has a helper, `detect`, that takes a `std::unique_ptr<AudioFileDecoder>`, wraps it with `testing::openerFor`, calls `detector::detectTempo` on "generated.wav" with callbacks that record progress steps and waveform slice counts, and catches `OrvaneTempoDetectionError` and `AudioFileError` into a `failure` string. Nearly every test goes through it. The exception is the "unopened" case in `SilenceShortAudioAndDecoderFailuresEndWithTheirErrors`: it needs an opener that throws `AudioFileError("FFmpeg", -2, "No such file or directory")` before any decoder exists, so it cannot be handed a decoder, and it therefore rebuilds the call by hand with its own progress lambda, an empty waveform callback and a try/catch for `AudioFileError` alone.

The root of the duplication is that the helper's parameter sits one level too low. If `detect` takes an `AudioFileOpener` and passes it straight to `detectTempo`, then an overload taking a decoder can simply forward `testing::openerFor(std::move(decoder))`, and the existing callers keep working unchanged. The unopened case turns into one `detect` call with the throwing lambda. I prefer this to a second helper for opener failures, or to making the test helper build throwing openers itself, because the opener is already the seam `detectTempo` exposes and both overloads stay one line apart.

There are small differences to check. The hand-written case used "missing.wav" and passed no waveform callback; through the helper the path becomes "generated.wav" and a recording waveform callback is present. The opener throws no matter which path it gets, so the path is irrelevant, and since opening fails, the waveform callback should never fire, so leaving `waveformCalls` unasserted is fine. The helper also catches `OrvaneTempoDetectionError`, which the old block did not; if detection ever raised that instead, the failure text would still be compared, so the test is no weaker. I should confirm that the helper's `AudioFileError` branch stores `error.description()` as the old block did, because the expectation "No such file or directory" relies on it.

While here I want to remove locals used only once. In `ClickTrainsAtKnownTempos` the `seconds` variable and the `file` and `result` bindings can go: the `GeneratedAudioFile` is built inline with `30 * 44100` frames, and the length check compares `songLengthSeconds` to the literal 30.0. The tolerance of 1.5 BPM and its comment stay. The "crumb" case of 1023 samples becomes a single expectation on `.failure`. The `empty` case keeps its local because it asserts two fields.

Nothing outside this file needs to change for this, as long as `AudioFileOpener` is visible here. `detectTempo` already takes it as its last argument, so the type is probably reachable through the detector header, though I should check the include. The shared test support is being trimmed in the same pass, but `openerFor`, `memoryFile` and `clickTrain` keep their signatures.

The tests should still pin down the same facts: click trains at 100 and 140 BPM are detected within 1.5 BPM with a 30-second length; silence, 1023 samples and an empty file produce their specific error texts; the empty file still gives one waveform call with zero slices; and an opener failure passes its message through unchanged, with progress stopping after `allSteps[0]`.